When a form's window in the MDI area is resized smaller than its layout allows, controls get cut off and can't be reached. The window should instead scroll so every control stays reachable. The form should still shrink to its layout's minimum before scrolling starts.

Today QtFormPresenter::ShowForm takes the widget that layoutOf(form) builds and hands it straight to area_.addSubWindow. The subwindow then owns the screen directly. Once the user drags the window below the content's size, whatever lies past the edge is clipped and nothing lets you reach it. I'll put a QScrollArea between the subwindow and the screen. It uses setWidgetResizable(true) so the screen still stretches and shrinks with the window down to its layout's minimum. Only below that minimum do scrollbars appear. The scroller gets no frame, so it looks the same as before. It also gets Qt::NoFocus so it doesn't steal tab order from the form's controls. Its object name is derived from the screen's, with "Scroll" appended, so it can be found by name.

The size captured from the screen before wrapping still needs a look, along with anything that assumes the subwindow's widget() is the screen itself. The event filter on the window and the window-state handling should be checked for that too. Grids inside the form now live in a resizable viewport, so their last column should fill the free width. That change lives in the widget binder. Tests should pin down three things. Shrinking a window below its minimum shows scrollbars rather than clipping. Above the minimum, the screen follows the window's size. And focus moves between controls, never landing on the scroller.